Starting a new game still takes a combo-box index (0, 3, …) rather than the number of cuts the player wants. Callers, including tests, have to know that index 0 means 3×3 and index 3 means 9×9. NewGame should take the cut count itself, so the intent is obvious and not tied to the order of the items in the UI.

Today the test fixture's init calls NewGame(0) to get the default 3×3 board. orderGridReadsOneRowALine carries two data columns, an "item" index and a "cuts" count, because NewGame wants the index while the assertions care about the cut count. The duplicated data exists only because the index is a proxy for cuts. If the API takes cuts directly, which I change elsewhere, the index column goes away.

In the tests, init now calls NewGame(3), keeping the same 3×3 default. The data function keeps only "cuts" with rows 3 and 9, and the test passes cuts straight to NewGame. The test should still check that the Label3 grid reads one row per line for both sizes, with the StaticText role and the 圖塊順序 description unchanged. Every other NewGame caller in the project needs a look so none still passes an index.